The device simulator can start a group of devices with a count and a first address, but each one gets the next address in turn, and two devices on one address are always refused. There is no way to simulate a batch fresh from the factory, where every unit sits on the same address and only the MAC tells them apart. That is the case that re-addressing by MAC is meant to handle, so it cannot be exercised against the simulator today. The simulator should allow such a batch on request, while still refusing any other duplicate address.

Today `parseSimOptions` expands `--count` into `*count` devices at `first + i`. It uses the group's mask or 255.255.255.0, and the gateway or 0.0.0.0. The group is spliced into `options.devices` at `*countAt`. Afterwards a loop puts every device's IP into a `std::set<Octets>` and fails with "two devices have the address …" on the first repeat. The MAC set works the same way. So a group on one shared address cannot be built, and even if it were, it would not pass that check. The new re-addressing command works by MAC, and its test suite runs against the simulator. It probably needs exactly this setup: identical addresses, distinct MACs.

I'll add a boolean switch `--same-ip` to `SimOptions`. It only makes sense for the group, so it joins `--first-ip`, `--mask` and `--gateway` in the rule that they belong to `--count`, and the error message names it too. When the switch is set, the group builder gives every member `first` instead of `first + i`. The MACs stay empty `Mac{}` as before, so they are probably assigned later, as they are now for groups. I still need to check that they come out distinct.

The harder part is the duplicate check. I don't want to drop it when `--same-ip` is on, because a separate `--device` on the group's address would then answer unicasts alongside the batch. That is the ambiguity the comment warns about. I'll walk the devices by index instead, and excuse a repeated IP only for positions strictly after `*countAt` and before `*countAt + *count`. The first member of the group still goes through the normal test. So a lone device before the group with the same address makes that first member fail. A device after the group with the same address is outside the excused range, so it fails too. The group shares its address only within itself, and I'll update the comment to say so. The MAC check stays untouched, so members must still differ by MAC.

Edge cases: a count of one with `--same-ip` is simply one device. `countAt` must be set whenever `count` is, which the existing code already relies on when it inserts the group. The help text gets a line under the device options that says the N devices share A.B.C.D like a factory batch and differ only by MAC.

Tests should pin down several things. With `--count 3 --first-ip X --same-ip`, the simulator starts three devices that all answer a search from X with different MACs. `--same-ip` without `--count` is rejected with the combined message. An explicit `--device` on the batch's address is still refused, whether it comes before or after the group. Finally, a re-addressing plan against such a batch should move each MAC to its own address.